Before a calculation, a faulty soil layer only produces the general "Błędne parametry podłoża gruntowego." The user cannot tell which layer is wrong or which value to fix. Each fault should name its layer and field: an empty name, a missing, non-positive or out-of-order bottom Z, a missing ID/IL, or a γ or γ' of zero. The general message should still follow. Field names should have one home, with no duplicate left in the layer key table.

Today `kLayerNumberKeys` pairs each of the eleven layer number fields with three things: its key suffix, its `InputRow` member, and a `symbol` ("Z", "ID/IL", "γ", "γ'" and so on). The comment says a message names a field by that symbol. The layer checks, though, only set a refusal flag and end in `BadSoilProfile`, so no message says which layer or field is at fault. I am replacing those checks with per-fault message codes: `LayerNameEmpty`, `LayerBottomEmpty`, `LayerBottomNotPositive`, `LayerBottomNotBelowPrevious`, `LayerIdilEmpty` and `LayerUnitWeightNotPositive`. Their texts carry the field names themselves, and the check passes "γ" or "γ'" as an argument where it needs one. The checks read specific members directly and never walk this table. If the table kept its symbols, field names would live in two places that can drift apart. The cell refusal text already differs from the table: it writes "ID / IL" with spaces where the table has "ID/IL". So I drop `symbol` and leave the table to do only what it is for, mapping suffixes to members in writing order.

Before removing the member I still need to search the project for any reader of `.symbol`. The key writing and reading code should be unaffected, since the suffix and member pairs and their order stay the same. The tests should pin down the new validation texts. Those include the bottom-order case where a layer without a bottom is skipped and the next layer is compared with the last bottom given. The updated cell refusal strings with „” quotes also need to be covered.